On GNOME (seen on Debian 12), the tray icon disappears soon after it registers. The extension sees the owner of our bus name, clears its copy of Id and Menu, re-reads them about a second later, and fails with "Argument two may not be null". It then drops the item. The icon should register on GNOME and stay there, including after the host drops it and it registers again. Other desktops should keep working as they do now.

Right now registerWithWatcher always hands RegisterStatusNotifierItem a bus name. That is serviceName_ when we own it, otherwise bus_.baseService(). On GNOME, onRegistered then sends Id and Menu as changed properties at 250, 600 and 900 ms, so the extension's copy is refilled before its re-read. That only patches the symptom. The cause is that the extension watches the name we register under, and seeing that name's owner is what makes it clear its copy.

So when host_ is TrayHost::gnome, I register with itemPath alone, as the Ayatana library does. The watcher then ties the item to the calling connection and has no name to watch. Every other host keeps getting the name, because they work and I don't want to change them. I keep the timed property sends as a fallback in case the extension still sees an owner change late, and I rewrite their comment to say that.

The test needs to run under both XFCE and GNOME, set through XDG_CURRENT_DESKTOP. Under GNOME the watcher's entry should start with ':' (the unique connection name). Under XFCE it should start with serviceName(). Both should end in itemPath. The test should also check that this still holds after the watcher drops the item and it registers again.